When the directory is served in classic mode, it still demands a TLS setup before it starts and still answers /secure/ requests through the secure endpoints. Classic mode should run over plain HTTP alone, with no TLS needed, and treat /secure/ like any other path.

Today `serve` always calls `tlsContext` and gives up with "cannot serve TLS" on an error, even when the command line asks for classic operation. `DirectoryService::handle` also sends every target whose path starts with "/secure/" to `m_secure`, with no way to turn that routing off. In classic mode I want `serve` to skip building the context and keep a default-constructed `TlsContext`. The front end then gets whatever `get()` returns for it, which should mean plain HTTP only, though that needs a check in `HttpFrontEnd`. The service also needs to know not to route /secure/.

I'll add a `secureRequests` constructor argument and store it in `m_secureRequests`. It defaults to true so that existing callers and tests keep today's routing. `serve` passes `!line.classic`. I'm gating the routing in the service instead of dropping `m_secure`, because `SecureEndpoints` is still constructed from the store either way. With the gate off, a POST to /secure/... falls through to the 404 "There is nothing here." reply, and a GET follows ordinary path handling. Tests should pin down both cases and confirm that the default constructor still routes /secure/.